Several editor pages each keep their own private copy of the small helpers that read and write the integer value carried by an up/down spin button. The Power page, Cockpit Voice, Dual, PIMBIT and the hsd helpers all repeat the same "store it under the 'Value' property" logic, some with a null check and some without. I want one shared definition that every page uses. The behaviour of each page should stay exactly as it is now. The duplicates drift apart, and a fix or a change to how spin values are stored currently has to be made in many places.

In this file, the Power page has two anonymous-namespace helpers. Set_Spin_Value writes the "Value" property on a pages::Up_Down and ignores a null pointer. Spin_Value reads that property back with no null check. Bind_Fields uses them in four places. The field check callback pushes the parsed number into the spin. The initial default goes in the same way. In tenths mode the step handler falls back on the spin's stored value when the text does not parse, then writes the clamped result. In whole-number mode the step handler copies the parsed text into the spin. Other pages carry the same pair of helpers, and hsd keeps its own SPIN_VALUE constant. So I am moving the shared version into the common page widgets header, next to Make_Spin and a combined whole-number binder, and making each page call it.

For this file the change is mechanical. I include editor/pages/page_widgets.h, delete the local pair, and qualify the five call sites as pages::Set_Spin_Value and pages::Spin_Value. I am leaving Bind_Fields' own logic alone: the tenths stepping, the clamp to TENTHS_MIN and TENTHS_MAX, and the Field_Number parsing. The shared whole-number binder that Cockpit Voice and PIMBIT move to does not cover the tenths path. Bind_Fields also uses Focus_Rule::Move_On, and Cockpit Voice and PIMBIT use Keep_Focus. Folding it into that binder would change behaviour, not just tidy things up.

The shared helpers need to keep the same property name and tolerate a null spin on write, as the local Set_Spin_Value does now. Spin_Value gets called through QPointer guards that have already been checked, so the null case does not change anything here. A test should check two things. After construction, each Power spin's stored value matches its parsed default. Stepping a tenths field moves it by one tenth, stops at the bounds, and keeps the field text and spin value in agreement.